Our tests check thrown error messages in several hand-written ways: try/catch with ADD_FAILURE or FAIL, different comparison macros, and one file with its own helper returning "no failure". This is noisy and inconsistent, and a missing throw is reported differently in each place. I want one shared way to assert that a call throws a given error type and to compare its message.

In the LineReader tests, a file-local failureOf calls readLine, catches StateError and returns e.what(), or the string "no failure" if nothing throws. Elsewhere, the daemon runtime, control server, argument parsing, trace event and atomic file tests each repeat a try/catch with ADD_FAILURE or FAIL, using EXPECT_STREQ, EXPECT_EQ or EXPECT_NE. I'm moving all of them onto one templated helper in base/test_support.h, test::errorMessageOf<E>(callable), which runs the callable and returns the caught message. Taking a lambda and templating on the exception type covers both StateError and ArgumentError, and it lets each test keep its own assertion: plain EXPECT_EQ for exact messages, substring checks for the atomic-file path and errno.

With failureOf gone, this file needs the test_support.h include, like the control-server and trace-event files. I still need to decide what the helper does when nothing is thrown. It should record a test failure and return a value that no expected message will match, so EXPECT_EQ fails too. The existing expectations ("control line too long", the timeout text) should pass unchanged.